Lines whose FOR headers, DIM bounds or statement parameters are plain whole numbers currently fail to compile. The numeric entry evaluates such numbers directly and never records a plan for them. A plain number should compile whether or not it was evaluated before, and give the same value the engine gives.

Today Fast_Evaluate_Numeric reads a text of at most 15 digits through Plain_Whole_Number and skips the scan. So S.Plans never gets an entry for that text. Compile_Expression then finds no plan keyed for it and returns nullptr, and probably the whole line stays interpreted. I could make the evaluator record a plan for plain numbers, but that undoes the shortcut. The plan is known anyway: one token, no rewrites. So I will move Plain_Whole_Number out of the anonymous namespace and declare it in the header. In Compile_Expression, for a plain whole number under entry 'N', I fall back to a shared empty rewrite list when no plan is found. There is one more catch. Compile_Expression returns nullptr when Fast_Scan hands back an owned scan, meaning an uncached one. A plain number seen for the first time would hit that. My understanding is that a short text is cached at its second sighting, so I scan once and throw the result away, then scan again.

The test should cover "12", "  007 " with its surrounding blanks, and the 15-digit limit "999999999999999". Each should be tried after zero and after one prior evaluation, with Forget_Scans run between tries. The compiled result must not be null. It must match Literal_Evaluate_Numeric, and it must match the engine's value when there was a prior evaluation.